Two copies of the program sharing one workflow file should only flag real conflicts. A file written by an older version is rewritten in this version's form by the first save. The other program should not then treat every workflow as changed, keep spurious copies or warn. Two identical edits should count as one. Changes kept aside after a failed save (lock held, or no room left) should come back at the next start on top of what another program saved meanwhile, without overwriting it. The command line should list what that start shows. The tests should pin all of this down.

The two-program test builds its file with writeThreeWorkflows. That helper always stamps the current BundleInfo version, both beside the list and, through toDictionary, in each workflow. So every case only covers a file this version wrote. The risky case goes untested: a file from another version, which the first save rewrites in the current form. If the merge compares raw stored dictionaries, every workflow looks changed by the first program. The second program would then keep copies and raise "Workflows Changed Elsewhere" for workflows nobody touched. I want the helper to take a version, defaulting to the current one. It should write that version under "APPVersion" in each workflow and under "Version" beside the list. Each case then runs for the current version and for "0.9(1)", and the expected lists and told messages must be the same for both.

The cases table also gets two entries. In "the same change in both", both programs describe A as "a1". That must give one A with no copy and no message. Otherwise an identical edit is reported as a conflict. In "untouched there, deleted here", the first changes A and the second removes B. B must stay gone, and A must keep the first program's change. I leave the loop body as it is, apart from the version loop and a SCOPED_TRACE that names the writing version. The check that the first program gets no alerts stays.

The side-file test is thinner than it needs to be. Today it holds the lock, has the quitting program change A and delete C, and lets another program change B meanwhile. It then checks that the next start saves both. It never covers the other reason a save is kept aside, which is no room once another program has saved. It also never checks that a later successful save makes the side file's content stale rather than re-applied. I am turning it into a table of three cases. In "the lock held", one program puts a long description on A while the quitting one puts a long description on B and deletes C. In "the lock held, saved once free", the quitting program saves once more with the lock free, and that later save must win, so the side file's older change is no change. In "no room", the maximum file size is set from storageRoom so that only one of the two long descriptions fits.

For "no room", confirmQuit must ask first, with "Quit Without Saving?", measured against the file as it stood. For the held lock it must not ask. saveBeforeQuit must succeed and leave exactly one "group.plist.pending-*" file. After the next start, the shown list must hold both programs' changes. The stored file is different: with the lock case it is written through, and with no room the file keeps "B: b" while only the program shows "B: " plus mine. So the next start's flush returning true only when the lock was the reason is part of the expectation. I also advance the scheduler by zero so that a retry scheduled at start runs.

A read-only suite over the file, read through readStoredWorkflowList before the next start, must list the same as the next start shows. Otherwise the command line disagrees with the program about pending changes. None of this should produce a "Workflows Changed Elsewhere" alert, since the side file's changes are the program's own.

The rest of the work is probably in the settings suite and the library. The side file has to keep the list's changes rather than the whole list, so taking it back merges instead of overwriting. The merge also has to compare workflows as this version reads them, which still needs a look.